Every item editor window wires up its record's text fields by hand. Each field needs its own handler that copies the text into the record and marks the record changed. FUnitMaker repeats this for name and description. The base item editor form should offer this once, so that every editor window follows its text fields the same way.

Today FUnitMaker::ConnectHandlers connects tedName and tedDescr to VkControl::Change with lambdas. Each lambda pushes the text into m_oUnit (SetName, SetDescr) and calls Workflow().MarkChanged(). The comment says the record follows the field even while the window writes it. Other item editors will need the same wiring, so I'm moving it into CItemEditorForm as a protected helper. The helper takes the VkTextEdit and a store callback that receives the field's text. The helper itself connects Change, calls store with field->Text(), and marks the workflow changed. I'll use a std::function callback rather than a member-pointer setter, because the record type differs per editor.

The header needs <functional> and a forward declaration of VkTextEdit. The .cpp needs the VkTextEdit include. The helper checks m_workflow before calling MarkChanged, because it should not assume a workflow exists. My header comment says marking is skipped while loading. That presumably rests on MarkChanged ignoring changes during a load; I should check that. A test should show that typing into a field updates the record and marks it changed.